When the host leaves and a machine takes the role over while it is still loading, one guest may never have received the start message and never begins the battle. The load screen keeps waiting for that guest's spell list while it stays in the session. The new host should drop such players after a host's usual patience, as a host would. It should log each drop and stop waiting for them, so that every machine holding the start message plays on.

At the moment CountAwaited walks the battle's clients. It skips the local army and anyone whose list has arrived, and counts a client only if their slot name is still found in g_netSession. A guest that stays in the session as if on its set-up screen is therefore awaited for ever. GiveUpHostingUnbegun can only give this machine's own place up. I'll gather the slot names per client and hand the count to AwaitedPlayers, passing g_netHost so that players this machine sent away as host also stop counting. The new-host client can then drop unbegun players rather than only resign.

On the header side, the comment on CountAwaited changes, and I add a droppedTold_ counter next to hostingTold_. Enter resets it. Update uses it to print each name in DroppedUnbegun once to stderr. GiveUpHostingUnbegun is called only while awaitedSpellLists is nonzero, because with nothing awaited the load begins in the same update. The peer tests need a drop=start case for the first and for the last guest, and a lossy guest.